When the timing cache cannot be written at the end of a run, nothing reports it. Its directory cannot be created, the atomic write fails, or an exception is thrown, and the run still finishes quietly. The previous cache file stays in place. The next run's --lf then reruns older failures and misses the ones from this run, and no one can tell why. The user should get a warning that names the cache file and the reason it could not be saved. This applies to saves done in the foreground and to saves done in the background.

Today `TestCache::save` returns void and stays silent on every failure path. When `create_directories` sets an error code, it just returns. It ignores the result of `write_file_atomically`. A catch block swallows any `std::exception`, and its comment says the previous file stays in place "silently". `merge_and_save` behaves the same way: when creating the directory fails it returns early, and it ends by calling `save(root)` and dropping whatever that did. The background path wraps `merge_and_save` in a thread functor that also catches and discards exceptions. By the time `wait_for_background_saves` returns, nothing is left that says a save failed.

This matters more than it looks. A stale cache is not harmless, because --lf reads the failures from it. A silent failure means the next run selects the wrong tests, and the user has no hint that the cache is old.

I want the failure reason to travel upward as data, not as a thrown exception. `save` and `merge_and_save` will return `std::optional<std::string>`, empty when the file was written or nothing was dirty. A clean cache is the common case, so "nothing to save" must also return empty. A directory failure returns `ec.message()`. For a failed atomic write I read `errno` right away and use `std::system_category().message` on it. If `errno` is zero I fall back to a fixed sentence so the reason is never blank. A caught exception returns its `what()`. `merge_and_save` then simply returns `save(root)`. Throwing would force every caller to catch, and the background thread cannot throw anywhere useful.

In the background case the thread cannot print safely in the middle of a run, so it should record the warning where the waiter can collect it. I am adding a vector of strings to `Saves`, with a mutex of its own instead of reusing `Saves::mutex`. The reason is that a save made without its own thread can run this functor while `mutex` is already held, and taking it again would deadlock. The warning line gives the cache file path from `cache_file_path(root)` and the reason. Formatting it can throw, for example on allocation failure. In that case I drop the warning rather than let an exception escape a thread. `wait_for_background_saves` then returns the collected lines, moved out with `std::exchange`, so each failure is reported once and a later wait starts empty. The header documents that each line comes without its newline, so the caller chooses how to print it.

Other code has to follow. The header declarations and their comments change, since "silent on failure" is no longer true. Every caller of `save`, `merge_and_save` and `wait_for_background_saves` probably needs to print the returned warnings to stderr at the end of the run. I still need to check how the foreground path should word its message so it matches the background one. I should also check that nothing discards the new return value by accident.

Tests should cover several cases. A cache root where the directory cannot be created, or the file cannot be renamed into place, should produce a non-empty reason while leaving the old file unchanged. A clean cache should return nothing and write nothing. A background save that fails should show up in the vector from `wait_for_background_saves`. A second wait right after should return an empty vector.